The end-to-end tests that run the real printer program have become slow and repetitive. A data-driven test starts the whole program three times only to learn that nonsense job fields are refused. The unit tests of job-line parsing already go through those same values. The Wi-Fi handshake test sets up its own temporary directory, environment and sockets by hand and is much longer than what it checks. I want these program-level tests cut down to one clear check each, with the same behaviour still covered, so the suite stays quick and easy to read.

Right now nonsenseJobFields_areRefused is data-driven with three rows: scale 0, eleven minutes per layer, and a layer count beyond int. Each row builds a Bench with a good three-layer job, launches vatnode with a work directory, a serial port, the job file and the bad fields, and expects exit code 1 and "error: cannot print" on stderr. The limits themselves (scale range, cure time, layer counts that overflow int) are the job-line parser's business, and the print-job unit tests already have rows for each of them. Running the full program once per value duplicates those checks at the cost of a process launch each. What the end-to-end level really has to prove is that a refused job makes the program fail with an error and print nothing.

So I drop the data-driven test and its _data function from the slot list. In damagedJob_isNotPrinted I reuse the existing usage process for one more run, passing only --print-file and --job. I pick the layer count of 3000000000 because overflowing int is the least obvious case. The run must exit with 1, not the 2 that the usage error above gets, and stderr must contain "error: cannot print this job". That is a tighter match than the old "error: cannot print". Putting it next to the malformed-fields case keeps the two exit codes side by side: 2 for a job line that is not understood, 1 for one that is understood but refused.

The Wi-Fi test can shed a lot of setup. A Bench with an empty job and zero layers already gives me a scratch directory, so I write the iwlist output into bench.path and pass scan.fileName() to --simulate-output. For the discovery port I bind the UDP socket, remember its port, close it so the printer can take it, and later send announcements from that same socket. The platform variables are set with qputenv, which the child inherits. That replaces building a QProcessEnvironment. The ASAN_OPTIONS override goes with it, and whether sanitizer builds still need it is something I still need to check. I also drop waitForStarted and the stderr dump in the connection check. A failure there shows up as a missed connection anyway.

The assertions get sharper. After the greeting I read frames until I have text, then extract messages. Exactly one message must come out. That one check says the "*header*Send_PrintDone" name did not split off a forged message, which the old test tested indirectly by looking for a Send_PrintDone entry. The message must have 8 commas, so the "," inside "Cafe, upstairs" did not add a field. The eighth field, decoded as a whole, must equal both names joined by "*&next&*". The old test split on kWifiSeparator first and decoded each piece. Comparing the full decoded field also fixes the separator text and the order.

One edge case: the read loop stops on the first non-empty frame. If the handshake were ever sent across two frames, the count of one could fail for the wrong reason. As the protocol stands the handshake is a single message, so that fits. The scope guard still kills the printer on every exit path.

The rest of the work goes the same way in the session, printing-thread and print-job tests: fold overlapping data-driven tests into one, shorten the helpers, and delete tests whose behaviour is already covered elsewhere. The slot declarations have to match the functions that remain.